At start-up, any trouble with the data folder's first-run marker throws an exception, and the game then shows only a generic load error. A leftover folder or an unreadable path under the marker's name gets no clear treatment either. Start-up should report marker failures through the same file-error messages the other data files now use, and the marker should count as present whenever anything exists under its name.

Today First_Run_Marker builds the path by appending "/Data2.txt" to Data_Dir, asks std::filesystem::exists with an error_code and returns false if it says yes. Otherwise it writes the "0010" record and throws Record_Error when Write_File_Atomic fails. Form_Load is moving away from catching exceptions to checking results, like Read_Recent and Read_Winners, so a throw here would no longer be caught. I am changing the function to return File_Result<bool> and to pass the write error back. I build the path with Data_File and First_Run_File_Name, as Winners_Path now does.

For the existence test I am using stat. Anything already there counts as a later run, even a directory. If stat fails with any errno other than ENOENT, I also return false instead of trying to write. Only a clearly missing file leads to the write. Tests should pin down four cases: a missing marker is created and reports true; an existing file reports false; a directory under the marker's name reports false; a failed write comes back as an error and not a throw.